The file-system helpers such as FileExists take a bare std::string today, so nothing says whether a path is a UTF-8 system name or a CP1251 name that still has to be converted. The signing tests, like every other caller, pass plain strings. Each caller should state which kind of path it passes, so that a CP1251 name can no longer reach the file system unconverted.

At the moment FileExists, DirectoryExists, AppendLine, CalcFileHash and WritePlace all accept a std::string, and callers hand them whatever they hold. UI code holds CP1251 names and tests hold UTF-8 names built from temp dirs. The end-to-end test even wraps a name in Ansi() before calling FileExists, and the unit test "ConvertsCp1251FileNameForTheFileSystem" shows the helper doing the conversion itself. That hidden guess is the problem. I'm moving to a path type, TSysPath, that these helpers take. Production code builds one with TSysPath::FromCp1251, which gives an optional because a name containing a zero byte names no file, and FileExists on an empty optional answers false. Tests go through small helpers in tests/util/sys_path.h: Sys for names already in system encoding and SysCp1251 for CP1251 ones. An implicit conversion from string would keep the ambiguity alive, so I'm not adding one.

In this signing test the three checks that no .sig file appears become FileExists(Sys(Vrf() + ".sig")). The helper util/ansi.h appears to move under tests/util, so the include changes to match. Elsewhere the main-form callers use FromCp1251. The files tests should pin down that a CP1251 name reaches the right UTF-8 file, that an embedded zero byte gives neither a file nor a directory, and that an empty path fails without hanging.